Program files today can only be a flat binary, written from the first selected sector on, or Intel HEX with 16-bit record addresses. Users want to program and verify ELF, S-record and full Intel HEX images, each placed at its own target addresses. Such files should not have to be converted to a flat binary first.

ProgramBody currently has two paths. It first asks StreamsThisProgram and, if so, hands off to StreamProgramBody. Otherwise it builds LoaderParams with cycles from the program command set, starting at c.flash_address. Both paths treat the file as one contiguous run of bytes from the first selected sector. An image whose bytes carry their own addresses does not fit either path. The streamed path especially would be wrong, because it writes a flat file from the first selected sector onward.

So I test the image format first, before the streaming check, and send it to a dedicated ImageProgramBody. That way an image is never streamed. This also means hoisting the TargetConfig reference above the streaming check. Verify needs a matching ImageVerifyBody. Checksum and upload only gain a note that they still work on the selected sectors. The snapshot setup gains a check on whether the image format is allowed, and the CLI sizes image runs with ImageByteCount. A test should pin down that every Format value round-trips through the config file, and that only the image value reports UsesAddressImage.